Text helpers are duplicated across the codebase. The HTML parser has its own UTF-8 encoder header and a local alphanumeric check, and the registry hive reader hand-rolls UTF-8 appending, lowercasing and case-insensitive comparison. I want these consolidated into one shared text utility so every module behaves the same.

Right now this transcoding file includes "utf8.h" and calls EncodeUtf8 in two places. AppendCodePoint uses it to fill a four-byte buffer for ConversionOutput. TranscodeWindows1252 uses it to write each non-ASCII byte's Windows-1252 code point in place. Other parts of htmlparse do the same, and the entity decoder carries its own IsAlphanumeric. The registry reader has yet another UTF-8 encoder, a Lower helper, and leans on strcasecmp from <strings.h>.

I'm moving all of this into a shared text/ directory with utf8 and ascii namespaces. In this file that means switching the include to "text/utf8.h" and replacing EncodeUtf8 with utf8::Encode. The new function has to keep the same contract: it writes into a caller buffer and returns the byte count, because TranscodeWindows1252 advances w by that count. The registry's std::string path still needs an append form. A test should pin Encode's output and length at every boundary between one- and four-byte sequences, and it should check that Windows-1252 bytes 0x80–0x9F still map the same way.